A skin chosen in the editor's options is saved to the user settings, and the same instance's next editor opens with it. Instances that were already open when the choice was made do not reliably follow it. The wanted behaviour is that every instance takes the skin the settings hold whenever its editor is shown. That covers an editor opened again after being closed, and an editor whose window the host hides and shows again. An editor that stays visible throughout keeps its current skin, so it is never resized while someone is looking at it.

The current test opens one older instance without an editor before the skin is chosen. It then opens an editor on the test window, clicks through the options to pick the big skin, and checks that the same instance's next editor comes up at `bigSkinWidth`. Finally it checks that the settings file still says `name="Big"` after the older instance is destroyed. It never asks what the older instance's own editor looks like afterwards, so the case that matters to users goes untested. That case is a second plugin in the same host, already open, which stays on the old skin.

I read the skin from the settings at the moments an editor becomes visible: when it is opened, and when the host shows its window again after hiding it. The other approach the code invites is to push the new choice to every live instance the moment it is saved. I reject that because a shown editor would then resize under the user, and the host's window would have to follow. Tying the skin to the editor being shown avoids that. It also means a closed instance needs nothing extra: its next `effEditOpen` simply reads the current settings. Besides the test, this needs a look at how the editor notices its host window being hidden and shown again. It probably has to watch the window's visibility, and that must not fire while the editor stays visible.

The test should cover two older instances, both created and shown at the small skin before the choice. The first keeps its editor open in its own `X11HostWindow`. The second opens its editor in the shared window and then closes it, and I wait until that window's embedded size drops to zero. Because the shared window now sits in a different stacking position, I show it again so the option clicks land on it and not on the older window.

After the choice, the closed instance must reopen at the big skin. The still-open one must report the small width until its window is hidden, idled for a while, and shown again, and only then reach `bigSkinWidth`. The existing check that the settings still hold "Big" after an older instance goes away should stay. It ensures an older instance closing with the small skin does not write its stale choice back.